Several windows each lay out their fields from a key table using their own copy of the same row-building code. The stationary network windows, the delay windows, and the 511 and 9 synthesis windows each have one, and they differ in small ways: how a key is found, whether a label width of 0 means the label's own width, and whether a field width can be given. The same goes for finding the field that shows a given text. I want one shared way, available to every sheet window, that covers all these uses, so the windows look the same and a fix lands everywhere at once.

Today SheetForm::addKeyRows lays out only one case. It takes the entries of one block of a key table in the file's order, right-aligns every label in a single width (0 means the label's own width), and appends each field with its text to links. Every other case lives in a subclass. DelayForm shadows addKeyRows with a version that takes a list of label widths, one per row, with the last width reused. StationaryNetForm has addRowsOf, which takes keys in the window's order, can reword a label, and throws logic_error when a key is missing or has no field. frmUni_511 and frmUni_9 each have an addKeyRowsIn that looks entries up by field name through their own copy of shownKey and writes into fields_. DelayForm also keeps a fieldOf helper, while the model sheet here searches the links by hand to find the NDIM field.

The copies have drifted apart. DelayForm's width-list version passes the width straight to addField, so 0 does not mean the label's own width. addRowsOf does the same with its single width. The addKeyRowsIn versions take no field width, and they key on the window's field name instead of the key the file writes. None of this is deliberate.

I will move all of it into SheetForm. There will be one addKeyRow that places a single entry: it resolves a width of 0, names the field as the entry says, appends the field and its text to links, and returns the edit. On top of it sit three addKeyRows overloads. The first takes a block and a list of widths. The second takes a block and one width, forwarding it as a one-element list. The third takes a width and a list of KeyRow, each giving the written key and an optional label of the window's own. Keeping the name addKeyRows for all three lets DelayForm drop its shadowing and its using-declaration. frmUni_511 and frmUni_9 switch from field names like "txtNdim" to written keys like "NDIM", which matches what StationaryNetForm already does. fieldOf moves here next to readTexts, and the model sheet calls it in place of its hand-written loop.

Looking a key up by name now goes through t.entry(key), and I have to make sure that call still fails loudly for an unknown key or a key without a field, as addRowsOf did. Otherwise addKeyRow would read a null field. addKeyAfterLabel in frmUni_9 also moves to taking an entry, so its signature needs a look. The realOf and intOf wrappers in fieldcheck only forward to keyReal and keyInt. I will drop them, and any remaining callers probably need to call keyReal and keyInt directly, which I still have to check.

Some edge cases matter here. The width list must hold at least one width, because the first row dereferences its start, as DelayForm's comment already required. The last width carries over to every further row. Using fieldOf for NDIM changes one behaviour: if the model's block 1 shows no ndim field, setSizingField now receives nullptr, where the old loop simply skipped the call. I need to confirm that every model table shows NDIM, or that setSizingField tolerates null. Overload resolution must also stay unambiguous: an int block, a list of widths, and a list of KeyRow sit in different argument positions or have different types.

A test should pin down three things. First, every converted window gets the same fields at the same positions and with the same names as before. Second, links come out in row order with the right text pointers. Third, a width of 0 now sizes the label to its text in all the overloads, and an unknown key still raises an error rather than building a broken field.